In the certificate editor and certificate list dialogs, the table columns open at fixed default widths, so names, CNPs and other values are cut off and the user has to drag columns wider by hand. Each column should size itself to fit its contents.

Both dialogs build a QTreeWidget and only set header labels. The persons_ tree in CertificateEditorDialog has the columns "Nume si prenume", "C.N.P." and "Calitate", and list_ in CertificateListDialog has five columns from "Numar" to "Serveste la". Neither sets a resize mode on its header, so Qt uses the default interactive widths. A full name or a CNP does not fit in those, and the text gets elided. I am setting QHeaderView::ResizeToContents on each header rather than calling resizeColumnToContents after filling the rows. That way the widths also stay right when the list changes later, for example after an add or edit.

The catch is that a content-sized header does not make the widget wider. In the editor dialog the persons tree could stay narrow and need a horizontal scrollbar, so I am giving it a minimum width of 420. The list dialog seems to have more room, but its layout is worth a visual check. There is nothing here for a unit test to check beyond asserting the header's section resize mode.